The load-case report screens test, which renders the loads, results and buckling tables in each language, probably depends on a UI application object already existing. If it runs alone or first, it can fail. It should set up what it needs itself.

The test builds a scripted UI services scope, loads the print language table and renders report pages, saving them through SavePages with the painter backend. It never makes sure an application instance exists. Drawing and painting probably need one, for example for fonts or the paint device. So the test likely passes only when an earlier test in the same binary has already created the application, and breaks when it is filtered, shuffled or run on its own.

The simplest fix is to call the existing EnsureApplication helper from platform/ui/Application.h at the top of the test, before the UI services scope is built. That keeps the test self-contained without a new fixture. Because the helper is meant to be idempotent, repeated calls across tests should be harmless. No other behaviour of the test changes. It should still produce the same pages per language, now regardless of test order.